When the instance guard cannot get a usable lock, the app starts without it and says nothing. The lock also sits in a shared folder. If a link, a second hard-link name for another file, or another user's file sits at the lock's name, the guard may write its record into that other file. I want the guard to refuse any lock file it does not fully own and never write through one. It should still start the app, but tell the user it is running without the single-instance guard. Without a runtime folder, the lock folder should be private to the user.

Today the guard is built with a lock folder. If that folder is missing, `Check` returns true and the app runs unguarded. The one test for this passes `m_silent` and expects no message at all, so the user never learns that the guard is off. That missing-folder case is the only unusable lock the tests cover. I still need to look at how the lock file is opened, but it probably opens the path as given and follows whatever sits there. I also need to check where `LockFolder()` falls back when `XDG_RUNTIME_DIR` is unset, since the usual fallback is a temp folder other users can write to.

In a folder others can write to, anything may already be at the lock's name when we arrive. It could be a symbolic link to some other file, or a dangling link whose target a create-on-open would bring into being. It could be a second hard-link name for a file elsewhere, or a plain file owned by another user. Opening any of these and writing the instance record would overwrite data that is not ours. So the fix has two sides. The guard must reject any lock it does not fully own. The folder itself should be one only this user controls.

For the file, I will open without following links, then check the open handle: it must be a regular file, owned by our effective user, with exactly one link. Checking the handle, not the path before opening, avoids a gap between the check and the open. I will not try to delete and recreate a planted file; that is another race and could remove something we do not own. When the lock is refused, blocking startup would punish the user for someone else's file. The guard instead shows one message saying the app runs anyway, and `Check` returns true. For the folder, when there is no runtime folder, `LockFolder()` should use a per-user subfolder under `TMPDIR` named `velmora-` plus the effective uid. It should be created with no group or other write permission. If that name already exists as a link, or is open for writing by others, it should return an empty string and not reuse it.

An empty folder now flows into the restart helpers. `WaitForRestartedPredecessor` has to return at once. `RestartSelf` has to return nullptr instead of building a lock path from nothing. The guard has to treat an empty folder like a missing one and show the same message. The dangling-link case matters because creating the file would bring the victim into being. The other-owner case can only be set up by root, since only root can chown a file away, so that case has to be skipped otherwise.

The guard test becomes a table of five cases: missing folder, link to another file, dangling link, second hard-link name, and another user's file. Each case writes "precious" into a victim file, and every case but the missing folder plants its object at the lock's name. Each expects `Check` to return true with exactly one message containing "runs anyway", and the victim to still read "precious". The root-only case uses `GTEST_SKIP` inside the plant step, so the loop checks `IsSkipped` and moves on.

A separate test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. It checks that `LockFolder()` returns the per-user path and that the path has no group or other write bits. It then checks that the call returns empty once the folder's permissions are opened up, and again once the folder is replaced by a link. Both variables are restored afterwards, and `TMPDIR` is unset again if it was never set.